When a reload changes one of the bus settings, the code that reports which setting changed keeps its own copy of the key names, and so does the check for repeated settings. That copy can drift from the settings' own key table. The reports should come from the one place that already defines these settings.

Today Body::reload builds BusSettings from the fresh parameters and walks a hand-written list of tuples. The list names ORVEX_SERVER, ORVEX_PORT, NAME_ON_ORVEX and KEY_FILE and pairs each with the running and new values. Any mismatch becomes "%1 changed from %2 to %3". The port is compared as QString::number(portNumber()) and not as raw text. BusSettings already has a busKeys table, with a key and a member pointer for each setting, behind keys(). A new key added there would quietly be missed by reload. I'll give BusSettings a changesFrom(before) method that loops over busKeys. It special-cases the port field so it keeps the numeric comparison, which means "80" and "080" still count as unchanged. It produces the same message text.

Reload then takes that list directly. repeatedSettings should also use keys() plus GETVALUE_TIMEOUT, not its own static array. A test should pin down that one message comes out per differing key, in table order, and that port text which differs only in formatting yields nothing.